Help opens the help PDF with the desktop's default handler. When no program can open it, the user is told so. Today the handler can't be swapped out, so tests can't check how opening succeeds or fails. Opening can also take time, and the window should keep working in the meantime.

ShowHelp currently calls QDesktopServices::openUrl on the help file and shows the "No program could open the Help file" box if that call returns false. The existing test only passes because the offscreen platform has nothing that opens documents, so it asserts on the platform name. That means it can't cover a missing opener, an opener that exits with an error, one that crashes, or one that succeeds. It also depends on the environment. I'd rather make the opener a command stored on the Workspace, defaulting to the desktop one, and hand the file to it through a shared helper. The helper reports failure through a callback so the main window keeps running while the opener works.

Because failure may now arrive after ShowHelp returns, the callback must not capture anything by reference. I copy the warning function and the path into the lambda. The test fixture likewise keeps boxes in a shared_ptr so a late report can't write into freed memory. Tests should spin the event loop and check that each failing case produces exactly the error box with the native path, and that success produces none.